Callback-backed fields (strings, bytes, message elements, repeated strings and repeated integers) accept a value of any wire type. A varint, fixed32 or fixed64 value sent where a string or message belongs is stored as if it were that field's bytes, and a fixed value on a repeated integer field is read as a varint. Such input should fail the whole decode, with the reason "wrong wire type" reported the same way other decoder failures are. An empty packed list of integers should decode cleanly. The encoder's per-element size bookkeeping is no longer needed and should go.

Today NANODecodeString, NANODecodeRepeatedString and NANODecodeRepeatedVarint take whatever stream nanopb gives them. For a length-delimited value that stream is a window onto the input. For a varint or fixed value, nanopb first copies the raw bytes into a small buffer of its own and hands over a buffer stream over that copy. The callbacks cannot tell the two apart, so a fixed64 on a string tag becomes an eight-byte string. A fixed32 on a repeated integer is fed to pb_decode_varint, which reads whatever varint it finds at the front of the copy. For a packed list, the repeated-varint callback has no check for an empty substream. If nanopb calls it once for an empty list, pb_decode_varint runs on an empty stream, which probably fails the decode.

The callbacks only see a pb_istream_t, and the wire type is not passed in. But a length-delimited value's stream state points inside the caller's input, while a copied value's state points into nanopb's local buffer. So I will let a decode declare its input range through a thread-local. It is a scope object that records begin and end and restores the outer scope on exit, so nested decodes work. isLengthDelimited then checks that the stream is a buffer stream whose position lies in that range with bytes_left fitting before the end. A copied value is never empty, so it cannot pass as an empty value sitting at the input's end. If no scope is active, or the stream is not a buffer stream, I answer true and keep the old permissive behaviour. Decodes that never declare their input are unchanged. Looking at tags or adding per-field wrappers would be more invasive than this position test.

When the test fails, failWrongWireType writes "wrong wire type" into the active scope's error slot and returns false through PB_RETURN_ERROR. That way the runtime can print the reason even if nanopb's errmsg gets overwritten on the way out. The tests expect output like "<ERROR> Event decoder failed: wrong wire type". The error field on the input struct and the scope declaration belong in NANOInternal.h. The decode entry points that should use the scope still need a look.

For repeated integers, a length-delimited stream means a packed list, and an empty one now returns true. Otherwise I accept only a stream that is exactly one varint: one to ten bytes, every byte but the last with its high bit set. Anything else is fixed32 or fixed64 and fails. Fixed bytes that happen to read as one varint of the same length, such as 80 80 80 01, cannot be told apart here. I will say so in a comment and rely on the runtime's direct record decoding, which sees every wire type.

Records are now encoded directly by NANOEncodeMessageInfo. NANOEncodeMessage only encodes structures filled by other means, so the EncodeSession size cache, its thread-local and encodeElement can all go, along with the vector include. I still need to confirm nothing else calls encodeElement and update the header comments in NANOCallbacks.h.

Tests should cover a string as varint, fixed32 and fixed64; a message element as each of those; a repeated string as varint; and a repeated integer as fixed32 and fixed64. Each should fail the whole decode with the wrong-wire-type message. They should also cover the varint-like fixed bytes, to pin down exactly what the callback cannot catch, and an empty packed list, which must decode.